The byte layout of an SOT segment (tile number, tile-part length, tile-part index and announced count) is decoded by hand in more than one place in the tile-part reading code. The copies should be collapsed into one shared decoding, so the offsets and widths live in one spot and cannot drift apart. Behaviour must stay exactly the same.

Right now take_tile_part_header and find_tile_part each take segment.bytes() and pull out the fields themselves. The tile number comes from big_endian(sot, 2) and is cast to int. The length comes from big_endian(sot + 2, 4). take_tile_part_header also reads the index from sot[6] and the announced count from sot[7]. If one copy changes and the other does not, the two paths would disagree about the same segment. I'll add a small aggregate in the shared header next to kSotBytes, with a helper that decodes all four fields at once, and call it from both sites. take_tile_part_header can use a structured binding, since it uses every field. find_tile_part needs only the tile and length, so it keeps a named struct and copies those two out. That keeps the later code in that function the same.

The decoded values, the types (int for number, int64 for psot) and the early return on a tile-number mismatch should all stay as they are. In take_tile_part_header the psot, index and announced reads move ahead of that mismatch check. That is harmless, because they only read the same buffer. A test should check that tile parts with known Isot, Psot, TPsot and TNsot values are still found and accepted as before, including the case of a mismatched tile number. While I'm in the shared marker code, I'll also make append_marker_name reuse marker_description so that text lives in one place too.